Movies written with the Graphics codec are not reproducible when the frame width or height is not a multiple of 4. The encoder works in 4 x 4 blocks, so it reads the padding at the end of each row and the rows below the picture, and today those bytes are whatever was left in memory. The same frames can then produce different files. Each Graphics file should depend only on the frames given. The QuickTime writer also needs to become one of several movie writers, so the way it opens its pending output file by name has to be shareable.

FillEncoderInput copies the world into the encoder's input frame one row at a time, for codedHeight_ rows, and for each row writes codedWidth_ pixels. The at() lambda clamps both coordinates to the last real row and column, so the padding between the picture size and the coded size already repeats the edge. For the Palette8 input, which feeds the Graphics encoder, that is not enough. The encoder reads whole 4 x 4 blocks, so it also reads the bytes past codedWidth_ up to linesize[0] and the rows past codedHeight_ up to the next multiple of 4. Nobody writes those, and they reach the file.

My fix applies only to Palette8. The row count goes up to codedHeight_ rounded to a multiple of 4, and each row is written across the full linesize[0]. Because at() clamps, the extra bytes repeat the last column and row, the same padding rule used everywhere else, and that is also cheapest for the encoder. I do not widen the other inputs, since their encoders have not been shown to read past the coded size. The extra rows assume the frame buffer really has them. FFmpeg's buffer allocation probably pads the height, but I still need to check how input_ gets its buffer before relying on that.

The file opening changes too. CreateFileAndStream builds "file:/proc/self/fd/N" itself and, if avio_open fails, tries again with the temporary name. That retry happens on any failure, not only when /proc is missing. Other writers will need the same "open the pending file by name" step, so it belongs in ReplacementFile as reopenPath. That method returns the /proc path when access() finds it, and the temporary name otherwise. The writer then makes one avio_open call, and a real open error is reported as it is.

This writer is also turning into just the QuickTime writer, among others. The factory becomes makeQuickTimeWriter and the file includes movie/writers.h, which probably holds the dispatch. The codec check limits against kQuickTimeCodecCount rather than kCodecCount. The shared test for unknown codecs now uses kMovieCodecCount and builds its message with std::to_string, so its message field becomes a std::string. I still need to confirm the writer that picks by codec covers everything below kMovieCodecCount.

A test should write a Graphics movie whose width and height are not multiples of 4, such as 13 by 7. It should fill memory with different junk between two runs and require the output bytes to be identical. It should also check that both out-of-range codec values still give "Unknown codec N".